Every search and dictionary form repeats the same four lines to attach a data set to the main database and the work read and write transactions. The find window also has its own private copy of that wiring, and its toolbar command wraps itself in a hand-written try/catch. The copies can drift: one form could end up on the wrong transaction. I want the wiring in one place so every work data set is set up the same way. I also want the find command to report errors the way the find window's own buttons already do.

Today the find dialog source does three things by hand. An anonymous-namespace helper, listDataSet, creates a TqdFIBDataSet owned by a lookup combo and points it at dtmMain->dtbMain, trnWorkRead and trnWorkWrite. The TfrmFind constructor repeats the same three setters on its member qryFind and also sets that member's name. InstallFindCommand wraps the TBItem12 handler in its own try/catch around AppServices::ShowException. The users, template, multi-case, dictionary and form dialogs each build their query the same way again. So the knowledge of which database and which transactions a work query belongs to is spread across many constructors.

The data module owns dtbMain and both work transactions, so it is the right owner of this wiring. I'll give TdtmMain two members. UseWorkTransactions configures an existing FbDataSet by reference and sets its name only when a name is given. NewWorkDataSet creates a TqdFIBDataSet under a given owner and passes it through the first. The reference form matters here because qryFind is a member rather than a heap object. The factory covers the lookup combos in TfrmSelectHier and AddCondition, and the query pointers in the other dialogs. With the factory in place, listDataSet has no purpose left and goes.

One edge case is naming. listDataSet never named its data sets, and calling NewWorkDataSet with only the owner keeps them unnamed, because the empty default skips setName. qryFind keeps the name "qryFind". Ownership is unchanged: the combo still owns its list data set, so the data set still dies with the combo. Auto-commit and the SQL stay on the callers, as the other dialogs show, so the helper should not take those over.

For the command, this file already wraps every button handler in guarded. I'll use it for TBItem12 as well rather than keep a second inline try/catch. The old catch handled std::exception through AppServices::ShowException. I still need to confirm that guarded reports errors the same way, so the user sees the same message. The UniqueConnection on GoToObject stays as it is, so reopening the search window does not stack duplicate connections.

The static ModalHook definitions are being removed across these dialogs, including TfrmSelectHier's here. TfrmSelectHier::Execute still reads ModalHook, so I need to check that the member is still defined exactly once somewhere else. TfrmForm moves to an ArmModalHook call. The other dialogs just drop their QTimer::singleShot lines, so I should check that ExecuteForm now arms the hook for them. Otherwise their tests would stop driving the dialog. In Execute I'll add a short comment noting that a test's hook stands in for the modal loop there, because that branch looks odd otherwise. The admin commands file also loses the links, about and field-setup registrations. Those need to be installed somewhere else, or the menu items will stop responding.

A test should check three things. First, data sets from both the factory and the in-place call report dtbMain, trnWorkRead and trnWorkWrite, and qryFind keeps its name. Second, a lookup combo in TfrmSelectHier or a reference condition in TfrmFind still loads its list. Third, an exception thrown while opening the search from TBItem12 is shown to the user and does not escape the handler. A hook-driven run of TfrmSelectHier::Execute should still accept or reject the way it did before.